The test file for hostile files carries several small helpers that overlap. One counts the database engine's reads. A second nearly identical one kills the process at the engine's n-th read, write or file removal. A third measures the event loop's longest pause and is used in only one test. The mark test also builds its own table of odd things to plant at the mark's name, although the file already has shared ones. I want one helper that both counts and kills, no single-use helpers, and the shared plants reused, so the tests stay short and cannot drift apart.

Two structs hook the same syscalls in the "unix" VFS. KillAt swaps pread64, pwrite64 and unlink for wrappers that decrement a counter and raise SIGKILL when it reaches zero. It never puts the originals back, which is acceptable only because it is armed inside a forked child. CountedReads hooks pread64 alone, counts calls for as long as it lives, and restores the original in its destructor. Both call db::recordWriteErrors before they look up the VFS. Each wrapper casts the saved pointer back to the right signature by hand, so the code is duplicated three times over.

I'll merge them into one RAII type, EngineCalls. It takes an optional kill number and hooks all three calls. Each wrapper raises the shared count and kills the process when the count equals killAt. A single template, call<I, R, A...>, covers the three signatures, and the index selects which saved pointer to forward to. The constructor saves and installs the hooks over a names array, and the destructor restores all three. With the default kill of 0 nothing ever dies, because the pre-increment makes the count at least 1 before the comparison. So the plain counting use needs no separate mode. The forked child just creates the object and keeps it alive for the read-only open. It dies before the destructor would run, and if it survives, restoring the hooks does no harm. The member initializer still runs recordWriteErrors first, as both old helpers did.

The mark test now gets a different number. It used to count reads only, and from now on it counts reads, writes and unlinks together. Its check is that the second open of an unchanged file costs less than the first. That should hold at least as well with the wider count, since a re-check that skips work also skips writes and removals. I'll still confirm the strict less-than keeps passing for all eight cases.

LongestPause exists only for the lease test, and that test already has a zero-interval timer polling for the dialog. I'll fold the measurement into that timer's lambda with a local QElapsedTimer and a running maximum. The upper bound against the 45 s lease stays at 10000 ms. The only thing that changes is which timer supplies the ticks.

In the mark test, I'll replace the local table with plants()[0..2] plus a dangling link made on the spot, and loop n over 0 to 7. Damaged comes from n % 2, and the plant index from n / 2. Index 1 is treated as the folder that stays, so I need to check that plants()[1] really makes a folder, and that plants()[0] is the link to the "elsewhere" file holding "x". The test no longer writes that file itself, yet it still checks the digest. The plant callables take the Program as well as the path, so the dangling lambda has to match that signature. The SCOPED_TRACE becomes just n, which loses the readable names, but it is enough to find the failing case.

The tests themselves should keep pinning down the same behaviour. Marks that are folders produce the stuck-mark message only on the first sound open. Damaged files are refused and named for cure, with links, dangling links and pipes at the mark's name left in place, while beside sound files they are removed, and none is ever followed. A second open does less engine work than the first. The kill-at-moment test must still interrupt at every moment it did before. That depends on the count still covering reads, writes and unlinks.